A diet with a minimum on a nutrient that no ingredient contains currently comes out as formulated. This happens whether the nutrient has a matrix column that is zero everywhere or lies beyond the matrix. That minimum can never be met. The diet should be reported as not formulated, with a reason naming the nutrient and the minimum. A maximum on such a nutrient should still be accepted.

Today BuildLp lays out a row for every restricted nutrient. When no ingredient holds the nutrient, that row is all zeros, and the solver drops it. A positive minimum then passes unseen and the diet is reported as feasible. For a nutrient index past kLastNutrientWithColumn, there is no matrix column to read at all. I could try to keep the solver from dropping empty rows, but that depends on solver behaviour. A check before the solve is simpler and can give a clear reason. I will add a scan up to min(NutrientCount, kMaxNutrientIndex). For each positive lower limit it checks whether any ingredient has a nonzero entry, and it only reads IngredientMatrix when the column exists. The first nutrient that fails is named by its NutrientNames entry, else by DefaultColumnLabel for low columns, else as "nutrient k". The check shows a dialog message, sets DietLpReason, and refuses the diet, as the row-count check does.

Maximums are skipped, since a zero sum always stays under them. The tests should pin down three cases. The first is a minimum on an all-zero column, with the exact reason text. The second is a minimum on nutrient 29 beyond the toy matrix. The third is a maximum on that same nutrient, which should still formulate.